Inserting a phase into a cycle today adds a default, empty phase, which ends at rest. After a moving phase that means a jump from the axis's speed to zero in no time. A freshly inserted phase should hold the speed the axis already has, so it changes nothing until the user fills it in.

InsertPhase puts a default-constructed CRouteParameter at row + 1, or at the end if row is past the list. That phase's MaxSpeed and PreviousSpeed are whatever the default is, probably zero. When the phase before it ends at 1 m/s, the new phase then brakes to rest over no time, which is an impossible change of speed. It also skews later edits: pasting a distance derives the time from a braking profile (300 mm became 600 ms) instead of a steady 1 m/s (300 ms). Rather than patching the values up afterwards, I build the phase with the right speed when I create it. I walk backwards from the insert point, skipping phases for which IsEmptyPhase is true, take the MaxSpeed of the first real one, and use it as both start and end speed. If every earlier phase is empty, or there are none, the speed is 0.

The header comment needs to state this. The unit test should pin down several cases: insert after a 1 m/s phase gives PreviousSpeed and MaxSpeed of 1, with zero time and distance. Insert past the end takes the last phase's speed. Insert when no earlier phase takes time gives 0. The paste test's expected time and message change to 300 ms.